The process helpers only work on Linux. They find the program's own folder by reading /proc/self/exe, check companion programs with POSIX access(), build the settings folder from XDG_CONFIG_HOME or HOME, and read environment variables with getenv. On any other system the program cannot find the tools installed beside it and cannot find its settings. We want these helpers to behave the same on every platform we build for: locate the executable and its companion programs, including any platform file-name suffix, report the right config folder, and detect whether a display is set. This matters because the rest of the program depends on these helpers.

Right now executableDirectory and companionProgram both call std::filesystem::read_symlink on /proc/self/exe. companionProgram then checks each candidate with is_regular_file and ::access(X_OK). The candidates are the bare name next to the executable and the name under installedDirectory, lexically normalised. configDirectory reads XDG_CONFIG_HOME, which must be absolute, and otherwise falls back to HOME/.config/kestrune. displayGiven calls getenv. All of this ties the file to unistd.h and to Linux. The other files touched with this one show a platform layer taking over such calls, so I route these helpers through it too rather than scattering #ifdefs here.

executableDirectory asks platform::executablePath and returns empty when that fails, just as the error case does now. Paths cross between UTF-8 strings and std::filesystem::path through pathFromUtf8 and utf8FromPath, not through .string(), because on Windows .string() would not give UTF-8. The result is still converted to GBK for the UI. companionProgram builds the file name with programFileName, which probably adds a suffix such as .exe where one is needed. It also runs installedDirectory through pathFromUtf8 and asks isRunnableFile in place of the regular-file and X_OK pair. The order stays the same: first beside the executable, then the installed folder. configDirectory becomes a thin call to configFolder, so the XDG rules and the absolute-path check must now live there. I still need to confirm it keeps them. displayGiven keeps its three variable names and its non-empty test, using the optional returned by platform::environment.

Tests should cover three things. A companion is found beside the binary first and in the installed folder second. A file that cannot be run is skipped. An empty executable path gives empty results. On Linux, configDirectory should keep returning the same folder it returns now.